The 8-frame average reads all eight ring slots on every frame, and that makes it the slowest of the averaging modes. It should keep running per-byte sums, so each frame only reads the slot it replaces. The output must stay byte-for-byte the same. The checker that runs after each frame should catch any case where those sums no longer match the ring.

Right now the per-frame checker confirms that the ring slot holds the frame's first bytes and that ReferencePending is consistent. It knows nothing about the new running sums. The fused 8-frame average will rebuild the sums from all eight slots when they are stale. When they are current (stamped for the previous FrameCounter and the same byte count), it will subtract the slot's old bytes, add the frame's bytes, and store the frame into the slot as it goes. That makes it a store-on-the-way mode. If a sum drifts, the output silently goes wrong and keeps going wrong, so the checker has to recompute the sums.

After the ring store, if RingSumsStamp is valid and its frame equals FrameCounter, I add up all eight slots at every byte up to RingSumsStamp.bytes and fail with the byte index, the stored sum and the real sum. The check is skipped when the stamp is invalid or points at another frame, because then the sums are stale on purpose. resetCore clears valid. The kernel tests should pin down that the scalar and vector paths agree, and that the replaced sums equal a fresh sum.